`zavtool export` refuses to replace an existing AVI without --overwrite. It still silently overwrites a log or manifest file of the same base name that it writes next to the AVI. Those sidecar files should get the same protection, so a user's unrelated files are never clobbered.

Today runExportCommand calls checkOutput only on options.aviPath, with the backup path as the allowed exception. The export also writes a log and a manifest next to the AVI. If the AVI name is free but a file already sits at the log's or the manifest's name, nothing refuses the run, and that file is replaced without --overwrite. I'll run the same checkOutput over all three names: the AVI, exporting::exportLogPath of it, and evidence::manifestPathOf of it. I'll fail on the first refusal, keeping the same message form so the error names the file that is in the way. Deriving the names through those helpers, rather than building suffixes by hand, keeps them matched to what is actually written. The removal in beforeCreate stays limited to the AVI.

The still command has the same gap for its manifest. The player's automatic AVI naming should also treat a name as taken when its log or manifest exists. A test should leave a report.log, run export to report.avi, and expect status 1, the "exists" message, no AVI, and untouched notes.